Renaming a staff member writes the staff record straight to the save slot, outside the slot's change protection that other edits now go through. A failed or interrupted write can leave the slot half-changed. The rename should be an all-or-nothing change of the save slot, like other edits.

Right now frmStaffNameChange::cmdok_Click reads the staff record and sets staff_rec.name to the fixed-width new name. It then calls write_record(staff_stem, staff_pos) directly and stops if that fails. Other slot edits are moving to change_slot(data_folder, ...): contract signing, belt renames, options, pictures. Each of those wraps the write in a lambda that returns whether it succeeded. The rename should match, so the slot is changed as one unit or not at all. I'll include core/day_transaction.h and wrap only the single write. Reading and setting the name stay outside. The early return on failure keeps its meaning, so frmStaff's caption is only refreshed after a committed change.

One edge case: if change_slot fails, staff_rec still holds the new name in memory. The termination path in frmStaffContract restores a saved copy of the record in that case. Here I return early, as the code does today, so that probably still needs a look. A test should check two things. A successful rename updates the caption and the stored record. A failing write leaves the slot's stored name unchanged and the caption untouched.